Several source and test files in the server have drifted from the project's formatting style, and the drift is visible in this command file. The long argument list of an INSERT call is aligned to an odd column. A short return statement is wrapped for no reason. The rows of the command table are padded with uneven spacing. The result is noisy diffs and review churn whenever someone touches these areas. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future edits only show real changes.

This file registers the extrato commands in a CommandTable. It has handlers such as novo, desfazer and excluir. In novo, the call to ctx.services.db.run for the INSERT into lancamento keeps its arguments on an indent that matches neither the opening parenthesis of the call nor the layout the formatter would produce, which breaks after that parenthesis and puts each argument on a continuation indent. desfazer splits its one-line return to change across two lines even though it fits. The kTable initializer pads the columns so the second entry of each row sits further right than the alignment rule calls for. None of this affects behaviour. The code is simply not what the formatter outputs, and the next person to run it will get unrelated hunks.

The fix is to run the project's formatter over the file rather than adjust the spacing by hand. If I hand-tune only these spots, I risk guessing a style the tool then disagrees with. Running the tool keeps every file consistent with one source of truth. The same drift probably exists elsewhere. The previsao handlers have a similar wrapped INSERT, a long failure message and a cached query. The account listing has a wrapped SQL call. The test fixtures have hand-aligned QJsonObject initializers, and the seed tables have padded comments and multi-column rows. So I'll format those files in the same pass. I won't selectively keep any hand alignment the tool rewrites, even where the old grid looked tidier, such as the history seed table. Keeping it would need format-off markers and would just bring the drift back.

The edge cases are about not changing meaning. The SQL string literals must join to exactly the same text, and the placeholder count and bound-value order in the INSERT must stay identical. The command names, access levels and function pointers in kTable must be untouched. The message "Conciliação desfeita em %1 lançamento(s)" must keep its accents and wording. Comments on struct fields only move whitespace.

No new test is needed. The existing suite should pass unchanged, which confirms the edit was whitespace only. A formatter check in CI, or a local dry run reporting no differences, is the real thing to pin down so the drift doesn't return.